A card's tile engine is always built with default options; only the fill word follows the device's SRAM setting. A test or caller cannot pick a thread count or an instruction budget. So there is no way to check that a tile stuck in an endless loop spends a bounded budget, gets journaled, and leaves its mark unanswered instead of hanging the load.

Today Card::State::tiles() makes the Engine lazily from a fresh EngineOptions and sets only the fill, zero or kPoisonFill depending on options().sram. I want the card to keep an EngineOptions in its State, and I want a public way to replace it. tiles() should copy the stored options and still set the fill from the device name, so a caller can't break the SRAM fill contract. Setting options has to drop any existing engine, because the engine reads its options only when it is built. That means this only makes sense before a load, and the header comment should say so. Rebuilding the engine in place could be another way, but resetting it and letting the next tiles() call rebuild it fits the lazy pattern that is already there.

The test sets a budget of 100'000 and loads 64 tiles. Tile 5 runs setzi m0, 0x4c010; br m0, which loops forever. The test should pin down that the sentinel still goes through, that the journal holds exactly J11, that a later ring_gs1(1) fails, and that state(5, 0) reads 1.